The program cannot find the teach-in firmware (einlernen.hex) today. It should find the file next to the executable, as in the build tree and on Windows, or in the installed Linux share/pulsakor/examples location. When the file is in neither place, it should report that it is missing. Without this, the app has no way to flash the teach-in firmware.

The environment helpers already resolve paths relative to the program. ProgramPath turns a relative path into an absolute native one, for example. Nothing yet locates the teach-in HEX. In the build tree and on Windows it sits beside the executable. On a Linux install it lives under ../share/pulsakor/examples relative to the bin folder. I'll check the beside-the-program spot first so a build tree wins, then fall back to the installed place, and return an empty string when neither holds a file.

I could reuse FileExists, but it treats "?" and "*" as wildcards, and a folder name can contain those characters. A plain QFileInfo::isFile avoids that and also rejects a directory named einlernen.hex. The core gets a programFolder parameter so a test can point it at a temporary tree. The no-argument wrapper uses applicationDirPath and returns empty when there's no QCoreApplication. Tests should cover the beside-first priority, the installed fallback, a folder that isn't a file, and the case where neither exists.